When one create or add command reaches the same file twice, for example a folder and a file inside it, or one name given twice, the archive ends up with two directory entries for that name. It should hold one entry, just as a later add replaces an existing entry. Names that differ only in letter case are separate files and must both be kept.

Right now `AddFile` and `AddDirectory` both finish by calling `AppendRecord`, which always adds a new directory record. A command such as "create d.ach s s/f2.txt ./s/f2.txt" walks `s` and also names `s/f2.txt` directly, so the same stored name gets more than one record. Filtering the command-line arguments up front would not help, because the overlap between a folder and a file inside it only shows up during the walk. My plan is to put a small `AddRecord` step in front of `AppendRecord`. It keeps a map, `m_addedNames`, from each name stored in this command to its record. A repeated name then overwrites the earlier record in place, so the entry keeps the earlier position and points at the later data. Keeping the later data matches how add already replaces entries.

The lookup has to compare names exactly and not case-insensitively, so that `f2.txt` and `F2.txt` in one folder stay two entries. The map holds pointers into `m_entries`, so I need to check that `WuList_PointerAt` stays valid as the list grows. The map also has to be declared and reset for each command. The earlier copy's local data probably stays in the file unreferenced, and `test` should still accept the archive. The test should check that each name is listed exactly once, that the count reads "5 entries", that `test` passes for both create and add, and that extraction returns "new" and "upper" for the two case variants.